The fuzz harness's periodic environment reset misses some entries. SETENVQQ splits at the last '=', so a run can create names that hold an '=' somewhere other than the start. The platform layer keeps those apart from the C library's environment, and the reset leaves them behind. They pile up through a run, and every SCANENV walk has to read them all. After each reset, only the known small set should be left.

Today reset_environment walks the block from plat::GetEnvironmentStringsA and collects only entries whose first character is '='. For each one it takes the name up to the next '=' after that first character and removes it with SetEnvironmentVariableA. Only then does it call clearenv and set PATH, HOME, FUZZ_ONE and the rest. An entry such as "a=b=c", stored by SETENVQQ under the name "a=b", does not start with '=', so it is never removed. From the block text alone I cannot tell whether its name is "a" or "a=b".

I plan to call clearenv first. The ordinary C-library variables are then gone, and what the block still holds should be the kept-apart entries, though I should confirm how the platform layer builds that block. For each entry I remove every possible name: each prefix ending just before an '='. The search starts at e+1, so names that begin with '=' still work as before. A prefix that is not a real name is probably a harmless no-op. If it does match an ordinary variable, that variable is already cleared, which is why clearenv has to come first. The header comment needs updating to match. A test should set a name with an inner '=' through SETENVQQ, trigger a reset, and check that the block then holds only the known set.